The tab strip means nothing to a screen reader. Assistive tools should meet it as a list of page tabs, named "Tabs". Each tab should be read by its title, and the selected tab should be marked as selected. Each tab should hold a close button named "Close <title>" that can be pressed to close the tab. Tools should be told when the selection changes, and the list should stay correct after a tab is dropped into another strip. Titles containing "&" or markup must read exactly as written. Without this, keyboard and screen-reader users cannot find, switch or close tabs.

The tests for the tab strip cover three things today: the selection marks, the calls the strip makes to its owner, and the moves of a drop. None of them asks what an assistive tool sees. The other window tests are gaining screen-reader checks: the Home cards read as a named list, the list tab is checked for unnamed controls, and a hidden secret value is named by its key. The strip needs its own test, so that its accessible tree stays in step with the widgets across clicks, closes and drops.

For the reading, I'll write a helper, read_strip, that turns the accessible tree into one string. It queries the interface of the TabCollection and requires the role PageTabList. It then walks the children and requires each one to be a PageTab. Each child's parent must be the list, and indexOfChild must give back its own position. That consistency matters more than it looks. A drop moves a tab widget to another parent, and a stale parent or index would send a screen reader to the wrong place. The helper writes each title and puts the selected one in brackets. It also requires exactly one child per tab, a Button, and appends that button's name. When something is wrong, the helper returns a readable reason in place of a bare failure, so the test message says what broke.

Checking the selected state only after a click is not enough. A reader learns about a change from a StateChanged event, not by polling. Qt only delivers such events while accessibility is active, so the test has to switch the platform bridge on, and it reaches the bridge through the private QGuiApplicationPrivate. A small recorder class, ToldSelections, activates the bridge and installs an update handler that chains to any previous one. It keeps only events whose changed states include selected, and records them as "name selected" or "name unselected". Its destructor restores the previous handler and turns the bridge off again, so other tests are not affected. I sort what it records because the order of the two events is not something I want to pin down.

The test also has to take care of some edge cases. The second title, "a & <b>b</b>", has to come through literally. An ampersand could be taken as a mnemonic, and the tags could be read as rich text; either one would make both the tab name and "Close …" wrong. The close button is pressed through its action interface with pressAction rather than a mouse click. Its effect on the owner may not be immediate, so I wait until the last call in a_ is "a.close Y". Before any reading, the test calls the accessible install step from app/controls/accessible/install.h, probably so that the custom interfaces are registered before the first query.

The drop comes after the close. The close only reaches the owner, so tab Y is still in the strip. Dropping index 1 into the other strip at position 0 should leave the source as "Tabs: [Pods] (Close Pods)". The destination should read the moved tab first and selected, followed by its own tab. This matches the selection behaviour of the existing drop tests.

On the production side, the strip, its tabs and the close buttons all need interfaces that give these roles, names, states, parent links and the press action, and they must send selection events. That code still needs to be written or checked against this test. The shared unnamed_controls helper used by the other tests also treats PageTab and PageTabList as controls that must carry a name, so the strip has to satisfy that walk too.